The countries tab copies the key and hits field of every host line into its own string vectors when a month loads. It also rebuilds a "Country, City" string each time a host's place is asked for. Large months keep the host data twice, and any column showing places allocates once per row. The list should read the month's host table directly, and looking up a place should cost no allocation.

Today `CountriesList::Load` walks `hosts` (a `Lines`) and stores `ReadField(line, kKey)` and `ReadField(line, kHits)` in `hostNames_` and `hostHits_`. `DetailOf` reads those vectors. `PlaceOfHost` looks up the host's record and returns nothing if the code is empty. Otherwise it builds a new `std::string` from the country label, plus ", " and the city when the city is not empty. The month loader now fills a `LineTable` instead of `Lines`, and `ReferrerList` already keeps a pointer to such a table. I'll do the same here: keep `hosts_` as a pointer and read the key and hits fields from the line only inside `DetailOf`. `hostCount` is zero when nothing is loaded.

For places I compute `places_` once per record in `Load` and return a `string_view` into it. Records with an empty code keep an empty place. `PlaceOfHost` also checks `record < places_.size()`. Both changes put lifetime rules on callers: the table must outlive the list, and views are valid only until the next `Load`. The header comments must say so, and callers that store `PlaceOfHost` results need a look. Tests should pin down the place text for a country with and without a city, the empty result for unknown codes and out-of-range positions, and the host rows in `DetailOf`.